The searching screen stays silent about most of what it sees. It only speaks up when a port is in use. It says nothing when a USB serial adapter has no working driver or is disabled in Device Manager. It says nothing when a port sends data that is not the handset's announcement, when the PC has no serial port at all, or about which ports exist. A technician waiting there cannot tell what is wrong. The question screen also gives no sign when the handset already runs the version on offer. Both screens should say these things.

Today the searching screen has one line, driven by portsInUseLine. That function takes a PortsInUse, turns it into text with portsInUseText, and then adds the PortsInUseLabel, rewrites it, or removes it when the text is empty. It uses the shared inUseShown to tell whether the label is already up. Whenever no port is in use, the line is blank. So a missing driver, a disabled adapter, a port sending data that is not the announcement, or a PC with no port at all all look the same as "nothing found yet." The technician gets no hint at all.

I want the line to say the single most useful thing that holds. The screen has room for one line only, between the scan bar and the buttons, so I am not stacking messages. I will rank them instead. Ports in use come first, because the fix is to close another program and the line already says that today. Adapter trouble comes next, then ports that talk but not in Zorvak-8's way, then "no serial port", and last the list of ports that do exist. A new searchLineText picks the first that holds from a SearchSight. The widget code becomes searchLine(text), which works from searchLineShown and SearchLineLabel. That keeps the choice of text pure and testable, apart from the add, rewrite or remove of the control. The existing layout constants move under the new name, and the line keeps its place.

The adapter text has its own edge. A device can be disabled through the flag, or it can report CM_PROB_DISABLED, problem code 22. Either way it should read "disabled in Device Manager." Any other code, such as 28 or 10, is given back as "no working driver (Device Manager code N)." Talkers are named one port before a count. Two three-digit names plus a count would not fit the line at 200 %. Present ports can keep two names in full. The verb has to agree in number: "sends" for one port, "send" for more.

The RunController expectations have to move with this. A port that another window only listens to was never told before. It now exists and shows as "Serial ports on this PC: COM4." Where a held port comes free, the line used to go blank at tick 53. It now falls back to the ports that exist. When the port goes absent, it should still empty. The controller's feeding of SearchSight needs a look so that these histories hold.

For the question screen, I add a same-version line when the handset's version text equals the offered one exactly. Versions here carry no order I can trust, so "V2.006" is not "older". Lower case, a trailing space, an extra digit, a bare "V" or an empty string all count as a different version. The Yes/No choice stays as it is: the default button is still none, and Yes still upgrades. The upload screen must drop the line, because it has no room for it.

The tests should pin each kind alone: both codes, disabled, one, two and three talkers, no port, and one, two and four present ports. They should also pin five precedence pairs: in use over driver trouble, in use over a talker, driver trouble over a talker, adapter over no port, and a talker over the plain port list. For the version, a table of near-miss strings should check the line's presence, its exact text, the control ids left on screen, the absent default button, and its removal on upload.